The client shows its state only in the tray. GNOME's file managers cannot list it in their sidebar, because nothing answers them on the session bus. On desktops without a working tray, users lose sight of the account entirely.

The wanted outcome is that the running client registers as a cloud provider. The sidebar should then show the account with the synced folder's path, a name like "Vessa (alice)", an idle or syncing status, and the same status wording the tray uses. All of this must work without stalling the Qt UI.

Right now the synchronisation state lives in CTrayIconState. It holds only an icon number, a tooltip, a blinking flag and the next blink frame, so anything other than the tray has to guess what "156" means. I want the state class to say, in plain terms, whether it shows logged out, idle, syncing or unfinished. That state needs to change in step with SetState, LoggedIn, LoggedOut and StopBlinking, which stops being an inline one-liner. The frame then needs a stateShown signal, so the status window and the provider can follow without polling.

The provider speaks the CloudProviders D-Bus API. That API is built around GLib's object manager, so the export runs from GLib's loop nested inside Qt's. I could re-implement the object manager in QtDBus instead, but reusing the library keeps the sidebar's expectations exactly met. Because libcloudproviders may be missing, the whole provider sits behind VESSA_CLOUD_PROVIDERS, and so does its test. The app has to create the provider after the frame and destroy it before the frame in ~CVorClientApp.

The test should go through the file manager's own path. It calls GetManagedObjects on org.ordane.Vessa.CloudProviders at /org/ordane/Vessa/CloudProviders, finds the org.freedesktop.CloudProviders.Account interface, and waits until Status is 1 (idle). It should wait only after the tray icon reads vessa-synced, and retry within 10 s, since export can lag. It then pins Path to the user folder, Name to "Vessa (alice)", and StatusDetails to text containing "已同步 ". Each call gets a 5 s timeout, so a failed reply means a retry rather than a hang.